A bulk load into an SQLite keyed file runs two statements per record, the row insert and its history entry. On a load of a million records that second statement is a large part of the time. The load should run one statement per record and still keep a history entry for every record. A failed entry must still leave neither the records nor the entries behind.

Today SqliteKeyedFile::BulkInsert runs RunInsert and then WriteEntry for each record, so a load pays for an extra statement on every row. I plan to have BulkInsert insert the row only. At BeginBulk I note the first id the load will use, and at CommitBulk I write all the load's entries from those rows in one statement through a new HistoryWriter::WriteLoaded, inside the same transaction. The entries go in before MakeDeferredIndexes so that a deferred history index is built over all of them at once. If either step fails, CommitBulk abandons the load. The table creation that Write already does moves into a shared helper so both paths can use it.

This changes where a failure shows up. A backend that still writes each entry with its record fails at BulkInsert. The SQLite file now fails at CommitBulk. So the test AFailedEntryLeavesNeitherTheChangeNorTheEntry has to accept a kIoError from either call. It should abandon the load only when the insert itself failed, then check that the record count is still 1 and that there is one entry. The cost test should pin down one statement run per record and an unchanged number of prepared statements as the load grows.